The bridge's app, regModule and initialed properties are declared constant, but addressing the bridge and switching to a module of another application both change them. QML bindings and models that receive the bridge before it is addressed never learn of this. Each property should announce its own real changes, and only those.

Today ZeElfItems exposes app, regModule and initialed as CONSTANT, on the assumption that screens read them once after addressing. But setDbusAddress and setDirectAddress rewrite m_curApp and m_regModule, and setUpModule rewrites m_curApp; a vswr module, for instance, moves the bridge to the network analyzer application. A binding that was evaluated earlier keeps the stale value. ChannelPlanModel is a likely case: QML can hand it the bridge before the address arrives, so it needs a signal it can refill on. I'll give each property a NOTIFY signal.

Rather than emit unconditionally in every setter, I'll record app, regModule and initialed before a change and compare afterwards. That way only real differences fire, and a move back to the same application stays quiet. In setDbusAddress the fields change before the client check, so the early return after debugBusError must announce as well. The test should spy on all three signals across the whole sequence of moves and pin the exact counts: four app changes, and one each for regModule and initialed.